When a case in the table-driven station check test fails, its fault's rule, exchange and station are checked as three separate assertions. A wrong result then shows up as scattered failures. Each case's fault identity should be reported as one comparison, so a mismatch is readable at a glance.

The test loops over cases in FirstFaultWithItsMessage. For each one it builds a two-exchange model, applies the case's change, and calls CheckStations. It then compares Rule, Exchange and Station with three EXPECT_EQ calls. When a case hits the wrong fault, two or three of these fire on their own. Reading the output means lining up separate lines to see which fault was actually found. I want to compare std::tuple(f.Rule, f.Exchange, f.Station) against the case's expected tuple, which gives one failure showing both triples side by side. For that I need to include <tuple>.

The message check and the copy-form check of CheckStations(d->System, d->Switch).Rule stay as separate assertions. The message is a distinct output, and folding it in would make failures noisier. The tuple element types have to match the expected values and be printable by gtest; this probably holds for the rule type, but I should confirm it compiles. The station rule and system rule tests get the same treatment.